The spot services (POTA, ParksnPeaks, CQGMA) can send a reply of any size, and we parse whatever comes in full. A reply with huge numbers of objects or tiny values costs a lot of memory and time before we even find out whether it holds spots. Such a reply should be refused unread, with a problem that names the service and the limit it broke, for example "POTA spots: the reply holds more than 50000 objects; it was not read". A reply right at the limit must still be read normally, and one bad service must not hold up the others.

Today a spot reply goes straight to parsing. In the line-separated form, splitByLines first runs replaceJsonSeparators, which calls QString::replace three times. It then splits the whole text with a regular expression into a QStringList and parses each line. Nothing counts anything first. A reply of millions of "{}" or ",0" is fully materialised. The replace calls make it worse: when the replacement is longer, the rest of the text moves again for each batch of matches, so millions of matches take far too long.

I want a count made before any parse. For array and object replies, I can walk the bytes once with the existing JsonScanner, skip strings, and count each "{" as an object and each "{", "[", "," and ":" as an item. I stop as soon as either count goes over. A byte-size cap would be simpler, but size tracks parse cost poorly: a short reply of bare commas can cost more than a long reply with text comments. The line form may not be valid JSON as a whole, so there I count line by line as I visit the lines in place, and every non-empty line counts as an object. Delimiters inside strings also count in that mode, which only counts more. replaceJsonSeparators needs a one-pass replacer, and an empty separator has to be left alone. The POTA park directory can use the same check with its own, larger limits.

Readable replies can now hold tens of thousands of spots, so inserting them one by one into the sorted SpotTable is probably quadratic. A bulk insert that clips, appends and then runs one stable sort should give the same table as inserting one by one, with existing rows first among equal times.

The pipeline test should cover all three reply shapes: an array of one object too many, the same number as lines, and one spot whose actComments array pushes the items over. In each case all three services should be refused, each problem should name its service, and no spots should be read. A reply of exactly the object limit must still be read: each "{}" becomes a spot that could not be read, reported once with the full count. The test should raise urls.net.totalTimeoutMs so that the large replies are not cut off by the timeout.